Today the editor only ever shows one level at a time, in its strip. Finding a particular level means stepping through all of them with the left and right arrows. I want a "Level map" view that shows every level's strip side by side, taken from the image as it is saved on disk, with the current level highlighted. Clicking a level in the map should load that level in the main window. The map should stay current when levels are loaded, saved or restored. This makes navigation and a quick overview of the whole image practical.

The form already has handlers for each level operation. Button1Click loads the current level through session_. Button2Click and Button4Click take the ROM lock and write or change the image on disk. Button9Click restores a level. LeftClick and RightClick step the level number. What's missing is a second window that renders all levels at once. I'll create that map window lazily on the first click of the View menu entry, connect its levelClicked signal, and on later clicks just show, raise and activate the existing window.

Rendering the map means reading and decoding the whole ROM file, so I don't want to do it on every refresh. I'll keep a mapStale_ flag. Each operation that loads or writes levels sets it: Button1Click, Button2Click, Button4Click and Button9Click. Opening the map also sets it. RedrawLevelMap does nothing when the map doesn't exist or is hidden. Otherwise it always moves the highlight to session_.Level(), which is cheap, and it rebuilds the columns only when the flag is set. The columns come from RomValuesFromBytes(ReadWholeFile(State().RomPath())), so they reflect the saved image and never the window's unsaved edits. A read or decode failure is caught as std::exception and passed to ShowFailure instead of escaping. I still need to check that RedrawLevelMap is called after each command; wiring it into the common refresh path is probably right.

For a click on a level, I'll reuse the existing navigation instead of setting the level directly. GoToLevel calls RightClick or LeftClick until session_.Level() matches, then Button1Click. That keeps the level box and any per-step side effects consistent. The call goes through Run, so errors surface the same way as for other commands.

Tests should check:
- the map is disabled until an image is open;
- the thumbnails match the bytes on disk;
- the highlight follows the arrow buttons;
- clicking a column loads that level.